When songs are imported from an Excel sheet, the "Nombre del archivo" column and the "Copiar archivos a:" folder are not read the way Windows reads them. A file written as a share's path (\\SERVER\Share\...) or with different letter case is not found, and the song is stored with no file and no warning. A copy folder given as a share path fails. A copy already in that folder under another letter case ends up with a second file beside it instead of being replaced. Names should resolve as Windows would. Share paths should be stored as written. Missing files should be reported.

Today `CancionDeRenglon` takes the cell text and asks `QFileInfo(archivo).isFile()`. A share path such as \\servidor\MUSICA\ROCK\UNO [VIVO].MP3 means nothing to the local filesystem here, and on a case-sensitive filesystem even a local name in the wrong case fails. Either way the song is quietly stored without its file. `CopiarArchivo` has the same blind spot. It checks `QFileInfo(carpeta).isDir()` on the folder as typed and builds the destination with `QDir::filePath`. A share folder is rejected, and an existing "uno.mp3" in the folder is not seen when the new copy is "UNO.MP3".

The project already has the pieces to read paths like Windows. `RutaLocalOVacia` maps a share path through the share table (the [RECURSOS] section of the ini) to a local path, and gives an empty result when the path cannot be resolved. `EntradaSinDistinguirMayusculas` finds an entry in a folder regardless of case. The tag-file code is moving onto that same helper, so using it here keeps the whole program consistent. It is better than adding another ad-hoc `entryList` lookup. Since those helpers live in TsmNetshare.h, this file needs that include.

In the row code I resolve the cell to `local` first. If that local path is a file and a copy folder is set, I copy from `local` and store what `CopiarArchivo` returns. Without a copy folder, a share path stays exactly as written, because the playout side reads it through the share. A local path is replaced by the resolved local one, so the correctly-cased name is stored. If the file cannot be found, the song is still saved and a notice is added to `avisos`: El archivo "…" no existe: la canción se guarda sin archivo. That changes the existing copy test. Its row pointing at origen/falta.mp3 now produces exactly that one error. In the later case with a missing copy folder, the "No fue posible copiar" message becomes the second entry in the error list, since the earlier notice is still there.

`CopiarArchivo` now takes both `local` (to read from) and `archivo` (to name in messages), plus the folder. It resolves the folder through `RutaLocalOVacia` and throws the same "No fue posible copiar" error when the result is empty or not a directory. It picks the destination with `EntradaSinDistinguirMayusculas`, so an existing copy in another case is the one overwritten. It still skips the write when source and destination are the same file canonically. It returns the local destination for a local folder. For a share folder it returns the folder as typed, trimmed, with a backslash added when it lacks a trailing separator, followed by the copy's actual file name. The name comes from the destination rather than the source, so a replaced file keeps its existing case.

A test should register a share in the ini that points to a temporary folder. It should import one row by a share path in the wrong case and one local path in the wrong case, and check that there are no errors. The share path should be stored verbatim and the local one as it lies on disk. It should also copy into a share folder that already holds a copy in different case, and check that the file is replaced and the stored name is share-path plus the existing name.